The press-fit window works only at 20 °C and with fixed calculation conventions. It ignores the temperatures set on the operating page, and it offers no choice of smoothing rule or hub stress hypothesis. I want it to show the joint at the operating temperatures: interference, pressures and torque there, a line naming those temperatures, and the slip safety there. A temperature the material cannot handle, a loose hot joint or an empty page field should be reported, not ignored. The chosen conventions should reach the calculation and the report. Both matter for hot hubs and for matching other tools.

The window now has two pickers, one for the smoothing rule and one for the hub stress hypothesis, plus an operating line. It also recalculates when the result source emits operatingChanged. When building the input it reads the operating conditions and sets the joint temperatures, but only when the hole or the shaft temperature differs from the reference 20 °C. The results model gains a column at the operating temperatures for the interference, pressure and torque rows. The window tests do not yet exercise any of this. The test file also includes the results model header twice and sorts its widget include out of order, so I am cleaning that up while I am in there.

I don't want to hard-code numbers in the test. It should build the same PressFitInput the window should build, run pressFit on it and compare against the core. For each row I start from exampleInput, set the hub material, and map the picker indices the way the window does: index 1 means Factor04 and VonMises, index 0 means Factor08 and MaxShear. I set JointTemperatures only when the row expects the joint to be at temperature, and I add the 400 N·m torque. That checks that the conventions reach the method through the Smoothing and HubStress rows. It also checks that the column at temperature carries the core's atOperating values for UMin, PMin and Torque, read through kNumberRole.

The operating temperatures go in through the test source's publishOperating. It takes a NaN sentinel in the data column to stand for a page field without a number, which I send as nullopt. The shaft stays at 20 °C with steel's α. One row gives the page a hole α of 23 while the hub stays steel. Because JointTemperatures carries only temperatures, the column is still computed with the part's own α, and the line should just mention the page's differing α.

The edge cases decide the rows. With everything at 20 °C the column stays hidden. The slip line then reads exactly "Safety of this fit against slip:" followed by the safety to two decimals. An aluminium hub at 150 °C should produce a warning that it may be loose there. A temperature of 1e6 °C falls outside what the part's α covers, so the joint stays at 20 °C and the problems or warnings name the outer part. A page field without a number also leaves the joint at 20 °C, but the operating line stays visible and says the field holds no valid number. That is why the test checks the line's visibility against whether an expected text is given, not against atOperating.

When the joint is at temperature, the design panel's slip line should say "at operating temperature", and its fits table should show column 6. When it isn't, the hot column in the model should be empty or invalid. I will need to confirm column 6 is the right index in the design panel.

Finally, the report should hold what the window shows. It should contain the current smoothing text, and it should contain "In operation" exactly when the joint is at temperature. I also want the language snapshots to show the new column and line, so before the snapshot the language test publishes a hub at 80 °C and a shaft at 20 °C, both steel.